In the Hexlor LLD, only GetScannerInfoString leaves a trace in the log when it is called. GetScannerSupportedString, GetScannerCurrentString and GetLastErrorString run without any trace: no "Entered." line and no record of the argument. That leaves support staff blind when they try to follow how a client fetched the settings documents or looked up an error text. All four operations should be traced the same way. The document operations should log the caller's out pointer. GetLastErrorString should log the error code it was asked about. The behaviour should be pinned down by a test.

GetScannerInfoString already builds a function trace through CreateFuncTrace. It calls SetReturnDword with the result and "pstrOut = 0x%X" formatted from the caller's pointer. GetScannerSupportedString and GetScannerCurrentString have no trace at all. They also return early on failure, so nothing could record their result. GetLastErrorString just forwards to CHexlorInterface::GetLastError.

The three document operations need the same trace setup, so I'll move it into one private helper, CreateDocumentTrace, which takes the name, the result pointer and pstrOut. I'll make GetScannerInfoString use it as well so the three can't drift apart. I'm choosing this over copying the block into each function. In the two settings getters, the early returns become assignments to a local result, so the holder reports the real value when it goes out of scope. The PXLOG_ERROR lines stay as they are. GetLastErrorString returns a string, not a DWORD, so it gets its own trace through SetReturnWString, with "ErrorCode = 0x%X". The text goes into a local that the trace points at.

The test installs a capture sink and turns on error and info for both the "ZYN 48xn LLD" channel and its ".Data" channel. It then calls the four operations on a freshly opened device and detaches the sink again. The settings tests already have a CaptureSink class, so I'll move it into a shared LogCaptureSink.h under lldtest and use it from both places. For each document operation the test should expect exactly "Name Entered." at level 4 on the main channel. On the .Data channel it should expect a line that starts with "Name: pstrOut = 0x". Only the prefix is checked, because the address changes from run to run. For GetLastErrorString(0) the test should expect "OK" as the text and the exact line "ErrorCode = 0x0".